A database that was copied into a folder we cannot write can bring its leftover "in the making" mark along with it. Today that mark makes us treat the database as half-made and try to remake it. Such a database should open read-only, as it is, with nothing deleted.

CreateDatabaseIfNotExists treats a database as missing when its files are absent or when its making mark, found through H2MakingMarkFile, sits beside it. The reason is that the mark means a maker ended before the database was whole. When the folder cannot be written, though, nobody here could have been making it. The mark must have arrived with a copy. We still flag that database as missing, go on to AcquireLocks, and try to rebuild it. That fails in a folder we cannot write, and in any case it would throw away a good database.

I'm letting the missing lambda take a readOnly flag and ignore the mark when the flag is set. The files must still exist, so a database that is really absent is still reported. I'm passing dataReadOnly_ for the data folder and localReadOnly_ for the local folder. This probably relies on those flags being set before this runs, which needs a check. The test should make the data file read-only, put a mark beside it, and reconnect. It should then confirm that DataReadOnly is true, that the ART table still exists, and that the mark is left in place.